When the scene copies each drawn item, it copies everything, including the Render, Meta and MetaMore hints, and only then deletes them from the copy. That is wasted work on every item copied. The copy should leave those hints out from the start, with the same result as today.

Today CSceneWrap::CopyItems calls AddCopyOf(e), which deep-copies the whole item. It then calls RemoveChild for Tag::Render, Tag::Meta and Tag::MetaMore. The hints are built in full only to be thrown away. I want an AddCopyOf overload that takes an initializer_list of names and never copies the first direct child of each of those names. Behind it sits a private CopyLeavingOut that holds the present CopyFrom body, and CopyFrom becomes CopyLeavingOut with an empty list. That keeps one copy loop, not two.

To match RemoveChild as far as I can tell, only the first direct child of each name is skipped. A later twin is kept, and so is anything deeper. Recursion goes through plain CopyFrom, so nested children with those names survive. I track which names are already used with a bitmask in an unsigned, which caps the list at 32 names, and I say so in the comment. An empty list skips the check entirely. Copying into an existing tree still goes through GetChild with previous, and I assume leaving a child out does not disturb that. The test should pin the exact shape: leading text kept, the first R and N gone, the second R kept, a nested R kept, and an absent name ignored.